When an HP-GL polygon holds one outline inside another, for example a square inside a square built with PM and filled with FP, the drawing should honour FP's fill rule. Even-odd (FP or FP0) must leave the middle empty. Non-zero winding (FP1) must fill the middle only when both outlines run the same way round. Today the on-screen result does not reliably follow the rule the file asks for, so shapes with holes can come out wrong.

The renderer tests already check that filled shapes ink the right pixels. None of them checks what happens when subpolygons of one polygon overlap. FP defaults to even-odd and FP1 asks for non-zero winding, and that choice only shows when outlines nest. The renderer probably builds each polygon as a single path and paints it with one fixed Qt fill rule, or drops the rule the reader parsed. That still needs a look. I want to keep the polygon as one path and set its fill rule from FP. The other approach the code suggests is filling each subpolygon as its own shape. That would paint the inner square over the middle every time and could never leave a hole, so it is wrong for both rules.

The test builds an outer square from 200,200 to 800,800 with PM0 and PM1, then adds an inner square from 400,400 to 600,600 before PM2. It has three cases: FP alone, FP1 with the inner square drawn the same way round as the outer one, and FP1 with it drawn the other way round. The ring must be inked in every case, checked at 30,50. The middle, at 50,50, must be inked only for winding with matching direction. The direction case matters: it shows that winding is really computed and not just treated as "fill everything". The display list probably needs to carry the rule from the reader to the painter, and that is worth checking too.